The external editor's file kind and encoding settings are plain integers, so every user has to know that 0, 1 and 2 mean temporary file, file in folder and named file. Give them named choices, but keep any unknown number in the settings file exactly as it was read.

Today PlanExternalEditor reads settings.ext_file_type as an int. It compares it against 1 and 2, and it has to carry a comment explaining that 0 and every other value mean a temporary file in the system temp folder. ExternalEditorFolder and the tests compare against bare numbers too. ext_encoding has the same problem. I want scoped enums with int as the underlying type, so the checks read as kFileInFolder or kNamedFile.

I choose a plain static_cast when loading and saving, not a clamp to known values. A FILETYPE=7 or ENCODING=-1 then round-trips unchanged, and the enum comments say an unnamed number acts as kTemporaryFile or kCp932. That keeps the "anything else means temporary" fallback here, so I shorten the comment to say that. The load and write code, ExternalEditorFolder, and the tests that assign numbers all need updating, with static_cast where a case table holds raw ints. A new test should load FILETYPE=7 and ENCODING=-1, save, and find both written back as read.